When RTF written by other word processors (LibreOffice, pandoc and others) contains an embedded PNG or JPEG picture, our reader drops it and reports pictures as unkept. The picture should instead show up in the text as an attachment, like a pasted picture, and survive editing and saving. A font entry that other readers use only as the default font should also stop leaking into runs.

Today the keyword table maps \shppict to Picture, which is a destination, so the whole group is skipped and unkeptBy flags RtfReader::Pictures. I want a Picture destination in the parser that gathers the data, either as hex digits through plainRun and sink or as raw bytes after \bin. Separately, \pngblip and \jpegblip record the picture's kind. \shppict becomes only a wrapper that is read as the picture it holds. When the group closes, finishPicture decodes the data. It keeps the picture only if the kind matches the magic bytes: the PNG signature or FF D8 FF. Anything else still sets Pictures in unkept_.

Kept pictures go through the same emission path as attachments, so I split emitAttachment out of finishAttachment. Generated names like "Embedded Picture N.png" must not collide with real attachment names, so I keep a QSet of those. A \pict outside body text is skipped. While I'm in the font table, I'll record \viewfont's entry as the default family instead of a run font. Tests should read three sample files covering LibreOffice, pandoc and \bin. Each should give zero unkept, one 2×2 image, and identical bytes, and the picture should still be there after typing and saving.